The overdrive/high-gain effect panel keeps its whole layout private inside its control layer: where each knob, LED and switch sits, which parameter each drives, its focus brackets, the skin entry and the EQ graph's rectangle. Other code that needs the same layout, such as the tool that draws the panel artwork, cannot reach it and would have to copy the numbers, which then drift apart. The layout should live in one place that both the control layer and other consumers read. The panel must behave and look exactly as it does now.

Today the control layer holds everything in its anonymous namespace. It has an enum of parameter indices (kWah 32, kWahSweep 34, kDriveMode 35, kOutputLevel 38, the EQ cutoffs, Qs and gains from 39 to 46, kCabinet 48) and the wah modulation-slot constants kWahSource 20 and kWahValue 22. It has two small builders: Knob, which calls PanelKnob and attaches kGraphPanelKnobFocus, and Led, which calls PanelLed with a toggle mapping and a per-LED focus row. It also has an eight-entry kControls array covering three knobs, two amount knobs, a slide switch and two LEDs. kTable counts that array with sizeof and sets skinBase to 4. GetGraphRecord writes the graph's position and background origin as the literals 614, 28, 168 and 106.

All of this is layout data, yet none of it can be read from outside. The panel-art side is starting to draw effect faces, and the reverb layer is being changed the same way, so the answer is to move each effect's layout into a table header under fxeditor/tables. Here that header is Fx006Table.h, with its own namespace fx006 holding kControls, kSkinBase and a kGraph rectangle. I could instead expose the layout through a static accessor on the control layer. That would still tie every reader to the control layer and the engine headers behind it, which is what I am trying to avoid, so plain data in a header is better.

The control layer keeps only what is really its own: the EQ band enum, kBands, the tooltip offsets and the graph colours. kTable points at fx006::kControls and gets its count from std::size, which needs <iterator>. GetGraphRecord takes its x, y, width, height and background origin from kGraph, so the rectangle and its background patch can never disagree. I am adding "using namespace fx006", so I need to check that nothing in the table header has the same name as the local enum members kLowCutoff through kMid2Gain. The two kinds of kBands or parameter constants must not become ambiguous.

The table header must be usable without pulling in drawing code. Its focus rows need BracketGeometry, and that type currently lives in the bracket-drawing header next to CQelDrawContext. It therefore moves into FxPanelRow.h, and the drawing header includes that instead. TempoSyncKnob and kEffectSkinCount move for the same reason, into FxPanelRow.h and EffectSkinNames.h, so other tables can use them. kGraphPanelKnobFocus, kWahLedFocus and kCabinetLedFocus must all be reachable from the new header. I still need to confirm where the first one is declared.

Edge cases come from values that are easy to change by accident. The sweep knob's ring index is -1 and its placement has no amount slot, because the wah slot has only a source and a value. The drive-mode switch uses an inverted mapping. The two LEDs have different bracket geometry: {12, -2, -2, 1, 0} for the wah LED and {12, -1, -4, -1, 2} for the cabinet LED. The comment naming the skin entry, "Zq4_Effect_Background_OverdriveHighGain", should go with kSkinBase so that its meaning is kept.

A test should compare the built FxPanelTable against the current values. It should check a count of 8 and each row's index, position, maximum, parameter, mapping and focus pointer. It should check that skinBase is 4 and that GetGraphRecord still returns 614, 28, 168, 106 with the background at 614, 28. It also needs a compile check that the table header builds on its own, without the control layer's includes.